Each side form (find, about, diagram, manual WU input, and the others) has its own hand-written SetLanguage that repeats the same ternary per control to pick between Russian and English captions. Every form also registers the skin window classes itself before loading its resource. I want each form to keep its captions as plain data and translate them in one common way, without per-form registration boilerplate.

Today TForm6::SetLanguage returns early unless the language is 0 or 1, calls TSideForm::SetLanguage, and then sets FLabel and FButton with language == 0 ? Russian : English. Forms 2, 4 and 7 follow the same pattern, and each constructor calls skin::RegisterSkinWindowClasses() before ReadFormResource. Form5 does this too. It is the same duplication everywhere, and adding a language would mean touching every form.

I plan to give each form a constexpr table in an anonymous namespace. Each entry holds a component name plus its Russian and English caption, for example sLabel1 and sSpeedButton1 here. SetLanguage will then hand that table to a shared TranslateCaptions, sizing it with std::size, which needs <iterator>. Keying by the resource component name rather than by field pointer lets the table be constexpr data. TranslateCaptions must find controls by name and check the range, because I am dropping the per-form 0/1 guard. I still need to confirm that the base class or the helper rejects other values. The registration call goes away, so something shared, probably TSideForm or ReadFormResource, has to register the skin classes first. I should verify that. A test should set each language and check that the exact captions appear, and that an out-of-range value leaves them unchanged.